The small text helpers for converting between QString, UTF-8 strings and filesystem paths, and for quoting or shortening text in messages, currently sit in the global namespace. Names as generic as `to_utf8`, `from_utf8`, `quoted` or `shortened` can easily clash with other libraries or local helpers, and at a call site it is not obvious where they come from. I want these helpers grouped under their own namespace, with every caller, including the database backup rotation code, referring to them explicitly. Behaviour must stay exactly the same: conversions, messages and file handling should not change.

In the backup rotation file, every conversion goes through unqualified helpers. `can_be_moved` builds filesystem paths with `to_fs_path` for the file and for its ".moving" neighbour, then renames one to the other and back. `take` writes a staging copy, rotates the slots, and renames the staging file into the newest slot. `write_staging_copy` removes any leftover staging file, opens it through `to_utf8`, copies the database, runs `PRAGMA quick_check`, and removes the file again if the verdict is not "ok". `rotate` removes the oldest usable slot and moves each remaining one a slot onward. All of this depends on the helpers being reachable at global scope.

The helpers are moving into a `text_util` namespace, so these calls stop compiling unless they are qualified. I could put a `using namespace text_util;` at the top of each file, or add using-declarations for the few names used. I am choosing explicit `text_util::` qualification instead. A blanket using-directive would bring the same generic names back into every translation unit, which is the clash we are trying to remove. Explicit qualification also shows readers where each conversion comes from. The cost is longer lines, so a few calls, such as the rename in `take` and the connection call in the database class, have to wrap across lines. That is only formatting.

Other files need the same treatment: the database class (the SQL literal and bind helpers, the read-only and closed-connection messages, and reading `PRAGMA table_info`), the database copy service, the JSON export builder, and the import parser, where `quoted` and `shortened` are also used. There may be further callers elsewhere in the project that still need a look. Any stray unqualified call will surface as a compile error, so the build itself serves as the inventory. Nothing here should change logic, arguments or order of operations.

Since behaviour must stay identical, tests should pin down results rather than structure. Backup rotation should still produce a checked copy in the newest slot, shift older generations, and report a non-fatal problem when it fails. Export and import should still round-trip non-ASCII text through UTF-8, and repr should still quote and shorten long string values. Existing tests for these areas should pass unchanged.